Two things are wrong with files the Windows file layer makes on the host today. Files it creates can be read by other users of the machine, when they should belong to their owner alone. Temporary files from GetTempFileNameW that a process never deletes, such as the spool file of a print that was killed, stay in the temp folder forever. The wanted outcome is that new files are owner read/write only. It is also wanted that leftover temporary files from dead processes get cleared, while files a live process still holds, and files with other names, are left alone.

Right now GetTempFileNameW picks a number that starts from the clock and counts up, and claims the name with CREATE_NEW. Nothing records which process made the file. DeleteFileW only unlinks the file. So there is no way to tell a live process's temp file from one a crashed process left behind. On permissions, created files probably come out with whatever mode the umask allows, and I want them owner read/write only.

For "held", I'll have the maker keep a descriptor on each temp file with a shared flock. The system drops that lock however the process ends. I could store a pid in the name or beside the file instead, but pids get reused, and the spooler already needs boot id plus start time to cope with that. A flock avoids all of that. The sweep takes an exclusive non-blocking lock on each candidate and removes the file only if it gets the lock. Because flock locks on separate open descriptions conflict even within one process, a sweep run by the maker still sees its own files as held. There is a race: a file just claimed but not yet locked. To close it, GetTempFileNameW holds the folder shared while it claims and holds the name, and the sweep holds the folder exclusively. DeleteFileW must release the hold, so that a later file at the same path is not treated as held. The holder map is leaked on purpose so that it outlives static destructors.

Only names GetTempFileNameW could make are candidates: up to three prefix characters, one to four upper-case hex digits, then ".tmp". The test should check that a fresh file's permissions are exactly owner read and write. It should check that a sweep removes "vl1F.tmp" and "ABC0.tmp" but keeps "notes.txt", "vlZZ.tmp" and the held file, with a count of 2. Finally, once the held file is deleted and rewritten, the next sweep should remove it and count 1.